The Month In Brief calendar can only be used with the mouse. It is not a tab stop, it draws nothing to show it has the focus, and it ignores the keyboard. Someone working from the keyboard cannot reach a day or move between months.

The calendar should take part in the page's tab order, and while it has the focus it should mark the day the keys act on. The arrow keys should move that day, crossing into the next or previous month where the month's arrows would allow it. Enter or Space should choose the marked day exactly as a click does, and the parent should be told the same things it is told today.

Today CCalandarWin is created as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and nothing more, so the dialog manager never tabs to it. Its message map handles paint and the three mouse messages only. OnLButtonDown works out the day under the point and returns for 0 or for the day already chosen. Otherwise it invalidates the old and new cells, stores m_nSelectedDay and posts g_nCalendarNewDaySelected to the parent. Month stepping lives in the arrow handling, which refuses anything before January 1997 and posts g_nCalendarNewMonthSelected. There is no notion of a day that keys act on, separate from the chosen day.

The missing piece is that keyboard state. I plan to add m_nCurrentDay alongside m_nSelectedDay. The mark must be able to leave the chosen day without choosing, because a move alone is no choice, and the chosen day stays filled yellow while the dotted mark sits elsewhere. Enter or Space then calls the same selection path a click uses. To keep that honest I want to pull the body of OnLButtonDown into a SelectDay helper that both paths call. Likewise a StepShownMonth helper that refuses months before the first one, posts the new-month message, clears the selection and clamps the current day to the new month's length. The arrow click and the keys should tell the parent the same thing, so the keys must not post messages of their own. A click also moves the current day and takes the focus, so the keys carry on from where the mouse left them.

For the keys to arrive at all I need WS_TABSTOP at creation and a WM_GETDLGCODE handler. Without it the dialog manager eats the arrows and Enter. The mark is a DrawFocusRect drawn in OnPaint only when ::GetFocus() is this window, deflated by 2 so it clears the grid lines and the chosen day's edge. OnSetFocus and OnKillFocus must invalidate the current cell so the mark appears and disappears. On gaining focus the current day should go back to the chosen day, if there is one. SetMonth resets the current day to 1. The host page should also give its read-only text WS_TABSTOP so tabbing runs calendar, then text.

There are several edge cases. Left from the 1st lands on the previous month's last day: June 1 goes to May 31. Up a week from March 4, 2000 must count back into a leap February and land on the 26th. Right off June 30 goes to July 1, and down from December 28, 1999 crosses the year to January 4, 2000. In January 1997 an upward move has no earlier month, so nothing should change at all, neither the day nor any message. A move that leaves the month posts exactly one month message and leaves no day chosen. Enter or Space on the day already chosen posts nothing.

The tests should be table-driven over those crossings. Each checks the month, the year, the current day and the selected day, and whether the parent heard nothing or exactly one g_nCalendarNewMonthSelected with the month and year. They should also assert WS_TABSTOP and that a click gives the calendar the focus.

A second test walks right, down and Enter from July 4, 1999, expecting day 12 to be told once, then Space on the same day adding nothing. It then moves down into August and checks the month message followed by the day message for the 1st. A paint test checks that the dotted top edge follows the current day, that the chosen cell stays filled, that the mark goes away when the parent takes the focus, and that it returns on the chosen day when the focus comes back.